Many game test fixtures each repeat the same scaffolding: they derive from ::testing::Test, call InitializeObjects in SetUp, call ShutdownObjects in TearDown, and hold a TestMachine member. We want that lifecycle defined once and shared, so fixtures stay short and set up the game root consistently.

Today the CharacterActions fixture sets up the object world by hand. SetUp calls InitializeObjects and then creates hero and other with MakeLivingCharacter. TearDown calls ShutdownObjects, and the fixture keeps its own TestMachine tm. The same few lines appear in the skill manager, skill use, controller, quest and item fixtures. Keeping them matched, including where tm sits relative to the init and shutdown calls, is easy to get wrong. A shared GameRootTest base in support/GameRootTest.h owns that lifecycle. Each fixture then only chains GameRootTest::SetUp before its own work.

I prefer a base class to a helper function called from every SetUp. With a helper, each fixture would still need its own TearDown and its own tm. Overriding SetUp does not make the base call automatic: it has to come first, before any character is made. Fixtures that have no extra teardown drop their TearDown entirely. Nothing in this file seems to use tm by name, but other fixtures still need checking for that, or for stray uses of ShutdownObjects. The existing tests should pass unchanged, and that is the check.